In the batch profiles dialog, the batch list can only be reordered or filled with the buttons, and that is slow. Users want drag and drop. Dragging selected batch rows onto a row should move them there. Dragging available profiles onto a row should insert them there. Dragging rows out onto the dialog should remove them. Row order and selection should stay predictable.

cBatchRows today can append rows with Add, which places them after the selection and in their stored forms. It can also remove, toggle and step-move the selection. It has no way to put rows at an arbitrary drop position. I am adding two operations and keeping them in the model so they can be unit-tested without driving Qt drag events. InsertAt normalises each row through DriveForm, DirectoryForm and ProfileForm with condition 0, the same way Add does. It clamps a target of -1 or anything past Count() to the end and selects only the new rows. DropSelectedOn splits the rows into moving and staying sets in their original order. The insert point is the number of unselected rows above the target. Because of that, dropping just below a row, or onto itself, changes nothing. Afterwards the selection is rebuilt so the moved block stays selected. The move respects RowCommandsEnabled, as the other row commands probably do.

The tests should cover several cases for moves: down, up, non-adjacent multi-selection, -1, beyond the end, onto itself, and an empty selection. For inserts they should check the stored forms and the returned first row. The dialog needs view drag modes, a viewport filter and its own drop handlers. The background drop must use a copy action so the view does not delete items on its own.